Fetching key cells for a typed parquet column is slower and heavier than it needs to be. The column chunk is read as rendered text for every row in the row group, even when only a handful of rows are wanted as keys. For large typed columns this costs time and memory for values that are thrown away. Key cells should cost in proportion to the rows actually taken. The normalized cell texts must stay exactly as they are today for both typed and text columns.

Right now `fetch_column_by_chunks` reads each claimed row group through `read_parquet_column_chunk` with default buffers. It then takes `value_in` for each wanted row between `lo` and `hi` and passes that to `normalize_parquet_value`. For a typed column this means the reader renders text for the whole chunk. Only the rows listed in `rows` that fall within the group are used. The comparison path already avoids this: `read_chunk` asks for value bytes whenever the side is not coded as texts. Cells are rendered one at a time through the chunk view's text accessor, and the coder check is loosened so a text-only read may come either way.

I'll do the same here. I look up the footer's column info once, outside the workers. When it exists and `has_value_bytes` says the type supports it, each worker sets `want_value_bytes` on its buffers. The reader may still hand back texts for a chunk, so I can't trust the request. Per chunk I pass the column info to `text_of_value` only when `buffers.value_bytes` came back set, and otherwise pass null so the value is taken as text. A scratch `std::string` per chunk keeps the rendering from allocating for every row. A missing column info (`columns[column]` empty) falls back to plain texts.

The existing guards on row count and on the out-of-range check of `rows.back()` stay as they are. Tests should pin down that key cells from typed columns match the texts given before, across the numeric, date and timestamp types the reader supports. They should also cover a chunk that arrives as texts despite the request, sparse row selections within a group, and a string column staying unaffected.